The GUI test for the shutdown program has become hard to read. The help-window test repeats how the help is opened and how its text is read. The program and its two signal spies are managed by hand with new and delete. Message checks go through a conversion helper on the fake dialogs. Several checks reach past what their tests are about: the link's scheme, accessible names of the scheduler's entries, and where buttons sit in the text prompt. The tests should be shorter and say only what each one is named for, so their failures point at real behaviour.

Right now `opensHelpOnce` reaches into the main window itself three times. It triggers the "halp" action and then reads `m_program->helpWindow()`, and it keeps a `shownText` lambda only to fetch the text of "RichTextBox1". It also clicks "Label9" with a raw `QTest::mouseClick` on a pointer it looks up first, and it checks that the download address uses https. Most of this is plumbing, so the behaviour the test is about gets lost in it. I want a small private `openHelp()` that triggers the action and returns the help window. With that, the test reads as open, close, open again and get the same window, compare the text, close for good, open again and see the same text.

For the label I want to use the same `click(help, "Label9")` helper the buttons use. That only works if `click` does a mouse click on whatever child it finds, not a button-only `click()` call. I still need to check how it is written before I rely on it, because the test depends on the label's mouse handler firing twice so that `openedUrls` gets two entries. I'm also dropping the scheme check. The test is about showing the help once and its two actions, and `text.contains(downloadAddress())` together with the launcher record already pin the address.

The fake dialogs keep a list of `Box` structs, and every caller goes through `messageTexts()` to get "prompt|title" strings. Every assertion in this file compares against those strings, so the fake can simply record them that way, and `messages` and `questions` become plain `QStringList`s. The three `messageTexts()` comparisons here then read `m_fakes->dialogs.messages` directly. Other tests that use `questions` or the old struct fields need a look, so that nothing still reads `.prompt` or `.title`.

`namesEveryEntryApart` checks screen-reader names through `QAccessible`. The button-position assertion in the price prompt checks layout, inside a test that is about cancelling a typed answer. Both are outside what their surroundings test, so I'm taking them out of this file, along with the `QAccessible` include that only the first one needs. Whether those properties deserve a test of their own somewhere else is a separate question. This change doesn't add one, so it drops that coverage.

Ownership is handled by hand today. `startProgram` news the `Program` and two `QSignalSpy`s, and `endProgram` deletes them and nulls each pointer. I'll make all three `std::unique_ptr`s and build them with `std::make_unique`, passing `m_program.get()` to the spies. The one edge case is order. The spies watch the program, so they have to go before it. `endProgram` keeps the order it has now, resetting `m_finished`, then `m_endsNow`, then `m_program`. Because `startProgram` calls `endProgram` first, a restart also tears down in that order. Code that uses `m_program->` keeps working as it is. Anything that compared the raw pointer or passed it on may need `.get()`, and the rest of the file needs a check for that.

The test expectations otherwise stay as they are. The help window is still reused while hidden and gone after close. The copied text and both message boxes come in the same order. The launcher is called twice with the same URL, even though the second open fails. In the prompt test I also fold the field lookup into the `typeText` call.